ZeitPlusMinuten misbehaves when the minute count is very large. A duration read from a file can be any 32-bit number, and adding one near the int limit to a start time overflows. Such inputs should still wrap around the day and give the correct clock time.

ZeitPlusMinuten parses hh and mm from the string and adds the minutes as plain int: hh * 60 + mm + minuten. When minuten is near INT_MAX, that sum overflows. Signed overflow is undefined, so the result is not simply a wrong time. Everything after the sum (the 1440 check for "24:00", the division by 60 mod 24, the remainder mod 60, and the fix-up for negative values) is correct once the sum is correct. Only the sum is too narrow. I will compute t as int64_t, widening hh before the multiply. The two results derived from t are already reduced mod 24 and mod 60, so casting them back to int is lossless.

I could instead reduce minuten modulo 1440 first, but that breaks the special case. For example, 23:00 plus 1500 must give "00:00". Reducing 1500 to 60 would make t exactly 1440 and return "24:00". Widening keeps "24:00" only for an exact sum of 1440, and it also covers large negative inputs.

A test should pin down 12:00 plus 2147483647. That sum is 2147484367, which gives 35791406 hours and 7 minutes. 35791406 mod 24 is 14, so the expected result is "14:07". The existing cases for "24:00" and for wrapping past midnight must still pass.